When a device reaches its channel through series resistances, probing prints that gm, gds and gmbs will be the terminal's slopes through them. That note appears before the check of whether the series values fit in memory beside the table. When they do not fit, the same run also warns that gm and gds fall back to differences of Id. The log then contradicts itself. It should say only what the table will actually hold. While in this file, a comment that describes the series-resistance rows sits above the wrong struct, and several long lines need wrapping to match the rest of the code.

In `probe_device` I call `probe_small_signal`. Right after it, when `probed.small_signal.series` is set, I print "series resistances: gm, gds and gmbs are the terminal's slopes through them". Only later, after the OP-parameter probing, do I check `series_fits_in_memory(config, probed)`. If that check fails, I print a warning that gm and gds are differences of Id and reset `probed.small_signal` to an empty `SmallSignalPlan`. In that case the user has already been told the opposite. The announcement is made before the decision it describes is final.

The cleanest fix is to move the announcement after the memory check, still guarded by `probed.small_signal.series`. Because the fallback clears the plan, the flag is false after a failed check and the note is skipped. I do not need to add any new condition.

I could instead move the memory check up next to the small-signal probe. But `series_fits_in_memory` takes the whole `probed` and probably depends on `probed.extract`, which is only filled by the OP-support probing. Moving the check would risk sizing without that information, so I leave the check where it is and move the message.

Two side effects are worth noting. First, the note now prints after the "probing OP parameter support …" block and its report, not before, so the output order changes. Second, it now prints after `probed.ns` is taken, so the message no longer falls inside the timed span, which is harmless.

Other paths to check:
- When `probe_small_signal` itself gives up, it already warns through `none` and returns a plan without `series`. That path is unchanged and still prints nothing about slopes.
- When series resistances fit, the output is the same note as before, just in its new position.

While I am here, I am fixing a misplaced comment. The text "The rows of a device with series resistances, read in the n-channel frame" currently sits directly above the comment for the `BeyondRows` parts and `rest_rows`, so it reads as if it describes those. It belongs to `SeriesRows`, so I am moving it down to that struct.

The remaining edits are line wrapping and change no behaviour:
- `SeriesRows::point`'s signature.
- The `forward_points` product in `fit_pairs`.
- The `drain[pair].push_back` initializer.
- The `join_next` loop body.
- The `values[p]` assignment in `place`.
- The long `fmt::cat` messages in `probe_small_signal`.
- The memory warning string.

I am splitting the `if` in the `join_next` loop so its body sits on its own line, instead of breaking awkwardly inside the assignment. The neighbouring sources are being wrapped the same way, so this keeps them consistent with each other.

A test should pin down what the user sees when the memory check fails. With series resistances detected but `series_fits_in_memory` false, the messages must contain the "would not fit in memory" warning and must not contain the "terminal's slopes" note. When the series resistances do fit, the note must still appear exactly once. Whether that can be driven from a unit test depends on how easily a simulator stub and a `Messages` sink can be supplied to `probe_device`. That still needs a look, and it may be simpler to cover through a lower-level check. The netlist tests that accompany this cover the probe vectors and saves, not this ordering.